The quoted-printable benchmark covers too little to guide tuning. Today it measures only 1 MiB inputs in three kinds: plain ASCII, 5% high bytes scattered at random, and all high bytes. Each benchmark runs the same single text on every iteration. It also measures only the exported functions, so we cannot see how each SIMD path does on its own, short strings are never measured, and realistic text is missing: key=value records full of "=" and line feeds, and UTF-8 European prose.

What we want is a benchmark that measures realistic text shapes at 1 MiB and at short sizes, for the exported call and for each available path forced. Results should be easy to read from their names and should hold up on a shared machine.

Right now the benchmark builds three 1 MiB inputs from one fixed seed. The 5% kind scatters random bytes from 0x80 to 0xFF over ASCII words, and the decode inputs are the reference encodings of those three texts. Every BM_ function loops over that one string, and the only thing that tells the kinds apart is a label taken from `state.range(0)`. The baselines are strdup and the byte-at-a-time reference. That leaves blind spots. A branch predictor that sees one fixed 1 MiB text again and again can learn it, so the path-dependent branches look cheaper than they are. Short strings, where setup cost and the scalar tail dominate, are never measured. The exported function hides which path it picked, so there is no way to compare portable, sse2 and avx2 directly.

I'll replace the three kinds with four shapes: ascii prose, kv records, prose and high. In kv, an "=" and a newline come every ~25 bytes, which is exactly what pushes a vectorized encoder off its plain-stretch fast path. prose uses real two-byte UTF-8 accented letters at one letter in 38, so about 5% of the bytes are high and they sit in pairs, not as isolated random bytes. Each shape gets eight texts from different seeds, and `Run` cycles through them so the predictor can't settle on one. Bytes processed is summed per iteration, because the decode texts could differ in length if I didn't cut them. Sizes are 1 MiB, 16, 64 and 256.

The decode inputs are the reference encoding cut back to the same size. The cut may split an escape or a soft line break. That is fine: the tests already treat an escape cut short by the end as valid input, and it keeps byte counts comparable across shapes. Cutting a generated text mid-UTF-8 sequence is also harmless, since the codec works on bytes.

To force a path, I need a to-block entry point that takes a Path. The old `ConvertToBlock` lived in the exported file and always used `FastestPath()`. It is now gone from there, so `EncodeToBlock`/`DecodeToBlock` taking a path probably live in qp_codec or the blocks header. I still need to check their exact signatures against my `ConvertOnPath` alias. I also rely on `kAllPaths` and `PathName` being exported from the library. The tests used to keep their own PathName, and that copy is going away. The reference and test-input headers move out of `text/` into the test support directory, so the includes change to match.

Because the benchmark names are now generated (conversion/shape/size/variant), I'll register them from a custom `main` instead of the BENCHMARK macros. The lambdas capture `Inputs` by reference, so InputsFor keeps them alive in a static vector of unique_ptrs. That vector is filled before `Initialize` runs. Each benchmark also gets a "min" statistic, so that with --benchmark_repetitions the least disturbed repetition shows up, which makes sense on a machine shared with other work. Variants whose path isn't available on the current processor are skipped.

This is a benchmark, so there is nothing to assert here. Correctness of the forced-path to-block functions belongs in the unit tests and the fuzzer. Those already compare every available path against the reference and now also check page-boundary reads and writes. What the benchmark itself has to get right is reporting honest bytes, freeing every block it gets back, and never reading past the inputs it owns.